Opening a project file should not be able to reach outside the project or wreck the session. Today a project that names its capture files with a folder part ("../x.ph", "/tmp/x.ph", "sub/x.ph") makes the open read files elsewhere. Pointing the open at a pipe, a device like /dev/zero, a directory or an enormous file can hang it, exhaust memory or throw. Any such open should simply fail with the usual "unexpected file format" message. The project, bookmarks, trigger and served records that were open before should stay exactly as they were.

Right now OnOpenDocument snapshots the current state first: the project XML, a copy of the bookmarks via CopyMarks, and the trigger. It then loads the new file with an unbounded xml::Document::load, moves it straight into project_ and reads TriggerNum into trigger_. Only after that does it go on to open the capture files. Every failure path runs a lambda that reloads the old XML, rebuilds the marks with RestoreMarks and puts the trigger back. So the document's live state is overwritten and then patched up. The restore itself can fail or throw, and an exception thrown anywhere in the middle, such as bad_alloc on a huge input, skips the restore entirely and escapes the function.

There are two separate causes. First, nothing constrains what the project file is. A FIFO blocks the read, /dev/zero never ends, a directory is not a file, and a multi-gigabyte file gets read whole. Second, nothing constrains the capture file names inside it. Packet and Data PathName values are joined to wherever the open happens to look, so a name with a slash or an absolute path reads files outside the project's folder.

I'd rather invert the structure than harden the snapshot-and-restore. Everything is read into locals: the xml::Document, the trigger, and a fresh CBookmarkMgr filled through Serialize. The data source is asked to open the capture files. Only when all of that succeeds do I commit by moving the document into project_, swapping the marks in, setting the trigger and clearing modified_. That needs a noexcept Swap on CBookmarkMgr, so the commit cannot fail halfway. CopyMarks and RestoreMarks then go away, and the fail lambda only sets the error. The whole body sits in a try that turns any std::exception into the same failure, so the function never throws. Swap and a size-bounded load are changes outside this function. load should take a byte limit and refuse anything that is not a regular file. I'll put that limit on COrvaneDoc as a constant, sized well above a real project of a few MB.

For names, I accept only bare file names: non-empty, not "." or "..", and with no '/'. They are joined to the project file's parent folder. An absolute path and "sub/x.ph" both contain a slash, so one rule covers them. A missing Packet or Data element, or a missing PathName attribute, also fails. Bare names can still point at a pipe, a directory or a symlink to /dev/zero in the same folder. Those have to be refused by the data source's OpenOrSave in read mode, and I need to check that it rejects non-regular files rather than blocking.

Edge cases worth keeping in mind: the trigger keeps its current value when TriggerNum is absent, as before. With a null source the open fails before anything is taken over. A hostile file can carry marks and TriggerNum="99", and none of that may leak in.

The test should open a real project with a mark, trigger 5 and a setup, record the served packet records, then try each hostile case. That covers a directory, /dev/zero, a FIFO, an oversized but otherwise valid file, and bad.usb variants with relative, absolute, nested, empty, dot, FIFO, folder and symlinked capture names. For each it should assert the kOpenError message, unchanged project XML, the single "kept" mark, trigger 5 and identical records. Finally, a save should still land beside the project, an outside x.ph should be untouched, and the result should reopen.